When a client is too slow to send its request header or body, the server tries to answer with a 408. By then the timed-out stream is already closed, so that reply can never arrive. Slow clients should just have their connection closed, with no attempt to respond.

Today, when the header read fails with beast::error::timeout, onHeader calls refuseBeforeBody with 408 and "Request header not received in time". onBody does the same for the body with its own 408 message. Beast closes the stream when its timeout fires, so writing a response afterward is pointless. The write will just fail on a dead socket, and it may also log or account for a 408 that never went out. In onHeader I return close() for the timeout case and add a short comment explaining why no answer is sent. In onBody I drop the timeout branch so it falls through to the generic error path. That path logs the request as "(body incomplete)" with a zero status, which is an honest record of what happened.

A slow-header timeout could also be folded into the end_of_stream/eof group. I keep it separate so the reason stays readable. I still need to check what that group and close() do, because they may differ. Tests should check that a stalled header and a stalled body both end with the connection closed and no 408 bytes written.